Alarm lists, single-alarm reads, acknowledgement, and the face and vehicle record pictures are being limited to the channels and devices the logged-in operator may read. The two alarm snapshot entry points still skip that limit. Looking up an alarm's snapshot URLs by channel, time and type, and saving a snapshot file by its URL, both work for any alarm in the store. An operator could fetch pictures from cameras they cannot view. Both calls should refuse alarms whose source the operator cannot read, returning the usual no-permission error, so snapshots follow the same rules as the rest of the alarm data.

Today AlarmFindAlarmSnapShotURL selects only the alarm id. It matches the full channel id or the low 32 bits of it, preferring the exact match, then reads the rows from alarm_snapshots. AlarmSaveSnapshotFile joins alarm_snapshots to alarms by URL to get the position, camera name and alarm time, and then goes on to save the file. Neither call looks at who owns the alarm's source. The rest of the alarm code is moving to a per-operator readable-source set in the org store, and these two calls are what remains unchecked.

I'll have both queries also return the alarm's source_id and test it with org::recordSourceReadable, returning SVC_ERR_NO_PERMISSION when it fails. It matters that I check the stored source_id and not the chnId the caller passed, because the caller may hold only the low 32 bits. The stored value is the one the readable set is built from. I'm checking the row after the query instead of adding a source restriction to the SQL for two reasons. These are single-row lookups, and I want a clear no-permission result instead of silently reporting "no picture" or "not found", which matches how AlarmGetElement and the face and vehicle picture getters behave. A missing alarm still gives alarm::kNoPicture or SVC_ERR_NOT_FOUND as before, because the permission check runs only after a row is found. In the save path I still need to look at whether anything touches the destination path before the lookup, so that a refused call leaves nothing behind.

Tests should cover several cases. An operator without the needed right on a channel gets SVC_ERR_NO_PERMISSION from both calls. An operator with the right gets the URLs and the saved file. A caller passing a truncated channel id is judged on the full stored id. Missing alarms and unknown URLs keep their old results. Alarms raised by a device itself, with no channel of that id, follow the device's live-view right.